Text that is drawn only once, such as a clock's seconds, still goes through the text run cache. Each such string leaves a rendered copy behind that is never used again, which wastes memory and churns the cache at the expense of text that really repeats. Such text is also rasterized even when none of it can land on the image being painted. Callers should be able to mark a piece of text as shown once. That text should be drawn directly, leave nothing in the cache, and be skipped when none of its ink could reach the target. What gets drawn must look the same.

Today `CDC::DrawTextLine` takes a plain `bClip` boolean. It notes the line with `TextRecording::Note`, sets the clip when asked, and fills the cell for `OPAQUE` mode. It then always asks `TextRunCache::Instance().Get` for a run, drawing the cached image when there is one and falling back to the painter's font otherwise. There is no way to keep a line out of the cache, and nothing checks whether the line can touch the target. The constructor that takes an origin only translates the painter and throws the origin away, so `CDC` cannot tell which logical rectangle its image covers.

I'll add a non-Windows format bit for "draw once" in the header beside `DT_NOCLIP`. `DrawText` already has `nFormat`, so I'll pass the whole format to `DrawTextLine` instead of a derived boolean, and work out `bClip` and the new flag there. The declaration changes to match, and the class gains an `m_origin` member. I place it between `m_target` and `m_painter` so the initializer list follows declaration order. The one-argument constructor leaves it default-constructed, which for a `QPoint` is (0,0) and right for an untranslated painter.

For a once-drawn line, the run pointer becomes an empty `std::optional<TextRunCache::Run>` that is never filled. The existing painter fallback then draws it, so the output should match the uncached path. I could skip the cache in some other layer, but the cache cannot know a string won't come back. The caller knows it, so a format bit is the natural carrier.

Culling is only done for the flagged path, so other callers keep their behaviour. Glyphs overhang their cell, so the cell alone is too tight a test. I widen it by 2 plus an eighth of the cell height, which is meant to match a run's margin; it is probably worth checking against the cache's own padding. When clipping applies, I intersect that reach with the clip rectangle. If it then misses `QRect(m_origin, m_target.size())`, I return early. The opaque background lies inside the cell, so skipping it loses nothing. The `Note` call stays before the return, so recordings still see every line even when nothing is painted.

Tests should pin down several things. A flagged line leaves the run cache unchanged, and its pixels match an unflagged draw of the same text. A flagged line whose widened cell lies fully outside a translated target draws nothing but is still recorded. A line just outside the cell but within the margin is still drawn. A clip rectangle that excludes the target suppresses drawing, while the same line with `DT_NOCLIP` and an overlapping reach is drawn.